Loading skin pictures is slower than it needs to be under Wine. Before reading each file, the loader asks for the file's size, and under Wine every such query is a round trip to the server. Skin pictures are almost always small, so that query is usually wasted. Small files should load without the extra query. Larger files must still load correctly, and the existing 64 MB upper bound must still hold. Truncated or otherwise bad files must still be refused, so that they go to the platform's loader as before.

Today ReadWholeFile opens the file and calls GetFileSizeEx. It refuses anything over kMostFileBytes, sizes the buffer and reads everything in one ReadFile, requiring that the whole size arrives. That is two server trips per picture under Wine, and most pictures would fit a modest buffer anyway. So I read up to a fixed first chunk, 64 KB, straight away. If fewer bytes than that arrive, the file is complete and no size query is needed. An empty file falls out naturally as zero bytes, matching the old empty case. I rejected keeping the size query but making it cheaper: the point is to skip it for the common case entirely.

Only when the chunk comes back full do I ask for the size. I keep the kMostFileBytes bound there and read just the remainder into the buffer after the first chunk, still demanding an exact count. A file of exactly 64 KB gives a remainder of zero. A zero-length ReadFile should succeed with zero read, so that case passes. If the reported size is below the first chunk after a full read, the file has changed underneath me. I refuse it rather than compute a negative remainder. Files under 64 KB no longer hit the size bound, but they are far below it anyway.

The tests should add a picture well past 64 KB, that same picture cut short, and one padded to exactly 64 KB. They should also check that the good cases really come from our own reader, not from the platform's fallback. One way is to see that the result is a DIB section.